The class that `CompoundFile::OpenStreamBytes` returns is named `TStreamBytes`. Its `T` prefix does not follow how the other names in the compound-file API are written, and callers have to spell that odd name whenever they hold the result in a variable. The type should be called `StreamBytes`, and the header and the `OpenStreamBytes` definition should both use that name. The rename must not change behaviour. The function should still give a view into the file when the stream's sectors are contiguous, and a gathered copy when they are not.

Right now `OpenStreamBytes` finds the directory entry and works out the stream's size. It then builds the result type in four places. A stream smaller than `miniStreamCutoff_` is wrapped as the vector returned by `ReadMiniStream`. When the FAT shows a consecutive run from the start sector, the result is a subspan of `file_`. When the collected chain turns out to be consecutive, it is also a subspan. In every other case it is the vector from `GatherRegularStream`. The class keeps the span in `view_` or owns the vector in `gathered_`, and `inFile_` records which one it holds. The only problem is the name. Nothing about the logic needs to change.

I'll rename the class in its header, and its two explicit constructors with it. I'll change the declaration of `OpenStreamBytes` in `CompoundFile`, and then the definition's return type and all four construction sites here. I'm doing a plain rename and not adding an alias from the old name to the new one. An alias would keep the inconsistent name alive and let callers go on using it. This does mean every other user of `TStreamBytes` across the project has to be found and updated in the same change. Otherwise those files stop compiling, so the compiler will point at any I miss.

The bounds checks stay exactly as they are: `begin <= file_.size()` and `size <= file_.size() - begin`. The same goes for the `sectorsNeeded > 0` guard and the fallback to gathering. Existing tests for `OpenStreamBytes` should go on passing once their type names are updated. They should still cover a mini stream, a contiguous regular stream whose bytes point into the file buffer, and a fragmented stream that comes back as a copy.